Table and index files are opened straight from disk, and there is no way to put them on any other storage. DbfTable and IndexFile should take the file system they work through as an explicit argument, so other backends can be plugged in later. Every caller, tests included, must pass one.

This test helper builds its table with DbfTable::create(folder / name, fields). That call reaches the disk on its own, because the table is tied to the real file system and has no seam for anything else. Once create and open require a file system argument, this call no longer compiles. The same break hits the table-reading helper, the fuzz target, the structure tests, the table tests and the file checker that also opens IndexFile.

I want to keep this file's behaviour exactly as it is. That means passing platform::disk_file_system() and adding the include for disk_file_system.h. The alternative is to keep a default argument on create and open, which leaves this file alone but hides which storage a caller uses and lets new code drift back to the implicit disk. No new test is needed here. write_table should still produce the same files and the same expected dbfread output through the disk file system. I should also check other callers in the project that still use the old signature.